From a patient's chart, the pharmacy screens for starting a new prescription for the patient, adding an Rx, and picking an order SIG do nothing when requested, because the chart has no way to open them. They need to open like the medication profile, allergy and Polvan meds screens already do.

Today ConnectPharmacy fills in only the MedProf, RXAllergy and PolvanMeds slots of ChartOpeners(), plus the PolvanMedsTextWidth hook. The new-Rx-for-patient and add-Rx forms, and the order SIG chooser, are never registered. So chart code that goes through those openers probably finds an empty slot and cannot reach the form. The fix follows the existing pattern: include the three form headers and assign the ShowNewRXPat, ShowAddRx and ShowOrdSIG functions. The SIG picker is not a ChartOpeners() member. It has its own OrdSIGOpener() accessor, so it is wired the same way PolvanMedsTextWidth is. I still need to check that those Show functions and the NewRXPat and AddRx slots exist with matching signatures.

The window smoke tests should also construct frmAddRx, frmNewRXPat and frmOrdSIG. frmAddRx depends on gnRXAction, so its setup sets that to 4 before loading the pharmacy patient. frmOrdSIG needs no patient at all.